Delta files currently reach the session's resume cache through a process-wide global that each session or test must set. That global coupling is fragile and leaks state between sessions. Each delta file should be tied explicitly to its own session's cache, and tests should build their fixtures that way.

Today the HTTP download fixture calls setCurrentDeltaFileCache(cache) in its constructor, and DeltaFile::create looks the cache up through currentDeltaFileCache(). The header comment says that only a weak reference is held process-wide, so any test or session that forgets the setter, or that replaces the cache, silently gets no caching or gets another session's cache. The concurrency test shows this clearly: after cache.reset() and recreation it has to call the setter again. I am removing the global pair from the DeltaFileCache header and having DeltaFile::create take the cache as a final argument. The header's new comment says delta files hold it through weak references.

In this fixture the constructor now only wires the tracking service. updateRecord passes cache straight into DeltaFile::create. Because the fixture passes the member on each call, a recreated cache gets picked up with no extra step. Other callers also have to change. The MTP test passes nullptr, so create has to tolerate a missing cache. DeltaFileTest passes its own cache. Tests should pin down that a fresh cache over the same directory still resumes from the recorded size.